Network ports (tcp:// or rfc2217:// through ser2net) keep events running while they connect, so the user can hide the window or click again before the connection settles. The operation then gets abandoned inside the port's open call. Whether that connection later succeeds or fails, the abandoned operation should send nothing, warn about nothing and leave no port open. Clicks made during the connect should be ignored, just as they are during any exchange. The next operation should go out normally.

Right now DetaSend disables the channel-request timer, then opens the port if it is closed and returns false if that fails. Only after that does it capture m_generation and check it after m_pump.processOnce(). That worked when open() was synchronous. With a network port, events run inside open(), so abandonOperation can bump the generation before we have captured it. If the connect then fails, we return false and the caller reports a port error nobody asked for. If it succeeds, we carry on and send frames for a dead operation. My fix is to capture the generation before calling open(). If open() fails, the result is whether the generation moved, so an abandoned attempt counts as handled and stays silent. If open() succeeds but the generation moved, I close the port and return true. The alternative of blocking events during the connect would freeze the window for the whole TCP or telnet handshake, so I'd rather treat open() like any other place where events run.

The tests drive the fake port's onOpen hook, once with failOpens at 0 and once at 1. Inside the hook they abandon the operation, then check four things: no warnings, no unloads, nothing written, and the port closed. StepNo must stay 0 and ComNo must be unchanged. After that, a fresh selectChannel(4) should produce "CS5\r". A second test clicks channel 6, moves the overlay up and fires a poll tick inside onOpen. Only the original "CS3\r" may go out, with no warnings.